The stock reports each look up the company block and the group name themselves while laying out the page. That ties header data to each report's layout code, and the result depends on who calls it. The header should be filled the same way wherever a report runs, whether from the report window or the command line. Layouts should only place the header and title.

Today `StockReportFrame::addHeader` does three things for the stock reports. It calls `CompanyHeader::addTo` with the title. It fills the block via `CompanyHeader::apply(CompanyHeader::prepara(dados, parameters.empresa))`. When `chosen(parameters.grupo)`, it queries `Grupos` for the name and sets `lblGrupo` to "Grupo " plus that name, made visible. Those database reads happen inside `defineLayout`, so the header is only complete when the caller goes through that path. The test helper also duplicates the window's run steps by hand. I will drop `addHeader` and have `StockCostReport`, `MovementSummaryReport`, `PhysicalFinancialReport` and `StockListReport` call only `CompanyHeader::addTo`. Whichever of their `dados` and `parameters` arguments is then unused becomes unnamed. Filling the company data and the group label then has to happen in the shared run step that the window and command line both use. I still need to confirm that step does it.

In this file, the `CompanyHeader`, `ReportDefinition` and `TDados` includes go away. `app/Database.h` comes in in place of `app/TDados.h`, probably for `ledgerSums` and the group filter. The header comment then lists only the ledger sums, the group filter and the line order. The test's `runReport` should go through the shared runner rather than replaying the statement and layout itself. It should check that the company block is filled and that `lblGrupo` shows the group name only when a group is chosen. It should also check that a statement with no rows still yields no document.